On a machine with no sound server, clicking "Start Recording" on the wizard's microphone page shows a series of error boxes, one for each failed recorder step. The page then switches into its recording state even though nothing is recording. The user should see one message saying there is no input, and the page should stay exactly as it was. No file should be written. If the user goes on through the wizard and presses Encode, they should get the usual "no recording" messages, just as if they had never recorded on the page.

Today `Form9::Command1_Click` enables "Stop Recording" and disables the other six buttons. It sets the talking-girl status and only then calls `Module38::start_recording`, ignoring the result. With no sound server, every recorder step that needs the device fails and shows its own box, and the page is left in a recording state that records nothing. `Command2_Click` then runs the stop path against a device that was never opened.

The recorder is becoming a single-message component. Where no sound server runs it reports once, at the open, and `start_recording` returns whether it is recording. The page should use that result rather than track the device itself. I'll snapshot the enabled state of the seven buttons before the click, restore it when the start fails, and put back the start-recording background. Restoring the snapshot is better than assuming a fixed layout, because the page can be reached with different buttons enabled. Splitting Stop into a `stop_take` that reports whether it saved lets "Next >" later decide whether to hand on a take. The exact behaviour of that path still needs a look in the page's `Command11_Click`.

In this test file I need a test that only runs in the stripped environment. I'll follow the existing pattern: a `NoSoundServer` test calls `soundtest::run_without_sound_server` with the `MicrophonePageWithoutSound.*` filter and asserts it passed. The fixture alias reuses `MicrophonePageTest`, and `ONLY_WITHOUT_SOUND_SERVER` guards the body so it is skipped in normal runs. That needs `mci/sound_env.h`. Reaching Encode also needs the choice and fixed-button pages, so their headers come in too.

The test should pin down five things. After the click, the boxes show exactly one entry, the `kNoInputDevice` error text titled "Error". `states(form)` reads "1......", which is probably only the first button enabled. A following Stop adds no box. Neither C:\NewWav.wav nor wvtemp/microphone.wav exists. Finally, the test goes Next, sets up the gallery selection and a button type and colour, picks the first option on Form3 and presses Encode on Form14. Every message after the first must be the two lines asking for a recording. The microphone page must be visible again at the end.